The shipped updater lets the environment change things that only the tests need: which key update lists are checked against, and an automatic driver for its window. Only the update server address should be settable from outside. The shipped program should trust only the key it is built with and carry no test controls. The tests need their own build of the updater and installer that keeps those controls.

Today configureUpdateService takes VELMORA_UPDATE_SERVER from the environment. It then reads VELMORA_UPDATE_KEY, a file name that defaults to the resource :/Updater/updatekey.pem, and passes whatever that file holds to UpdaterHelper::setManifestKey. AutoPilot reads VELMORA_UPDATER_DRIVE on every call. So the program the users install still answers to switches that exist only for the tests, including one that picks the trusted key. I keep the server variable, because the header comment documents it as a supported setting.

I want the key to come only from the resource. The log line will use key.fileName(), since the variable that held the name goes away. Checking at run time whether we are "in a test" would still leave the code in the shipped binary, so I compile the switches in only when VELMORA_TEST_SWITCHES is defined. In that build, testswitches.h is included and TestSwitches::apply() runs after the built-in key has been set, so an override from a test wins. AutoPilot then needs a setter, setDrive, so the switches can turn it on instead of it reading the environment itself.

The build has to produce a second pair of programs for the tests. The run tests copy those programs from UPDATER_TEST_PROGRAMS instead of the test directory. Because they now live outside the test directory, the rule that picks the working directory in run() has to change too. New tests should pin down two things. First, the shipped updater and installer ignore the old variables. Second, the shipped program rejects a list signed by a different key. Exit-code rows for a list signed by another key and for an expired list belong with these.